The randomised test for the greedy section merge only feeds it bands where every book, book 0 included, may be out of reach or cost bits at random. Real quantised bands look different: a band of all zeros codes free in book 0, and a band with values cannot use book 0 at all. The merge is being reworked to take a faster path on such rows. The test needs to cover rows shaped this way so that path is checked against the reference rule, not only the fallback.

Today the test fills bandBits at random. Each entry is kAacBookInfinity one time in five, and otherwise a random count below 40. Book 0 gets 30 added. So almost every row has a book in reach in every band, but no structure that ties books to the data. The merge code is changing to keep positive gains as one bitmask per value, up to the side bits of a one-band section. That holds only when every band has a book in reach. Rows that break it fall back to a search over the gains. Purely random rows will rarely hit that fallback, but they lack the structure of quantised rows.

I will make every fifth trial (trial % 5 == 2) quantised-like. Each band is a coin flip. A zero band gets book 0 at 0 bits. A valued band gets book 0 at infinity. The other books stay random with at least 1 bit, so the zero book stays strictly cheapest where it applies. Books can still be out of reach one time in five, though that almost never leaves a band with no book in reach. The test's reference merge is unchanged, and it should agree with the optimised merge on all of these rows.